Each settings form and view keeps its own global pointer to "the" instance and repeats the same hand-written register-on-construct and clear-on-destroy logic. I want one shared, consistent way for all these form globals to track their live instance, so the code stops being duplicated and drifting.

Today every form (TRevisionStg, TChapterStgs, TOptioStg, TBubbleStg, TEventViewStg and the rest) declares a raw pointer initialized to nullptr. Its constructor writes "if (!X) X = this;" so the first instance wins, and its destructor writes "if (X == this) X = nullptr;" so only that instance clears it. The logic is correct but copied into a dozen files. Any one of them could get the condition wrong, or forget the destructor, without anyone noticing.

I'll switch these globals to a small template holder, TFormRef<T>, from shell/FormRef.h, with Enter(this) and Leave(this). It must keep the same first-wins and only-owner-clears rules. Call sites like "if (EventViewStg)" and "EventViewStg->Names" have to keep compiling, so the holder needs a bool test and operator->. The extern declarations in the headers change with it. Plain uses elsewhere, such as passing the global as a pointer, still need checking. A test should confirm that a second instance does not replace the first, that destroying it leaves the first in place, and that destroying the first resets the holder to null.